The test helpers that build fonts in memory use "Spec" in their type names: FontSpec, HeaderSpec and ContourSpec. That is misleading. These structures are not specifications. They are concrete byte layouts that the writer serializes: header fields, contour items, and a whole font's tables. Please rename them to names that say what each one actually holds, and update every test that builds fonts with them. The goal is that a reader of a test knows right away that it is assembling a font's layout. Behaviour must stay exactly the same.

Right now the writer helpers expose three types. HeaderSpec is passed to encodeHeader and embedded in the font struct. ContourSpec is returned by square() and consumed by writeContour. FontSpec is consumed by writeFont. Several test files use them. This face test builds a three-glyph square font in squareFont() and then tweaks copies of it, setting glyphDataFormat to 0 or unitsPerEm to 1000. The word "Spec" suggests a declarative description, but these types are the raw fields that get serialized.

I'll rename them. HeaderSpec becomes HeaderFields, ContourSpec becomes ContourItem, which matches the "contour-part item" wording in its comment, and FontSpec becomes FontLayout. Parameters and locals named spec become layout, so nothing still reads as a spec. A typedef alias for the old names would keep the churn smaller, but then two vocabularies would live side by side. These are internal test helpers, so a clean rename is cheaper to maintain. In this file that means squareFont's return type and local variable, plus the two copies declared in OtherFacesAndBrokenTablesAreTold.

Everything else has to follow: the helper header and its implementation, the FreeType font test's own squareFont, and the glyph decoder tests, including the HeaderCase function-pointer signature and its lambdas. A grep should confirm there are no leftover users elsewhere. No new test is needed. The existing tests still pin the behaviour, since they decode and render the same bytes and expect kOk for a stock face and an error for the broken units-per-em. If they pass unchanged after the rename, the serialization is untouched.